Two importers running against the same back office can both read the same first value from Numeracao when they build their key counters. They then hand out the same order keys. The read of that row must hold off every other importer until the reader's transaction ends. This has to work on the server databases and on SQLite.

Today KeyCounter's constructor reads the counter through store::Table's first() on Numeracao, ordered by Chave. That is a plain select. Nothing stops a second importer in its own transaction from reading the same row before the first one writes the next key back. Both would then derive the same key. The counter must be read under a lock that lasts until the caller's transaction ends. The natural way on a server is to take the dialect's selectFirst statement for the table and order and append FOR UPDATE. I then take the first row, if any, and step past any further rows before returning it.

SQLite has no row locks, so FOR UPDATE is no use there. What it does have is that the first write makes a transaction the sole writer, and other writers wait. So on SQLite I run an UPDATE that matches nothing, WHERE 1 = 0, and then read as before with Table::first. An empty table must still give nullopt, so hasRow_ stays false. I'd keep this in a small helper inside the unit's anonymous namespace and add the store/query.h include. A test should open two connections and confirm that a second counter cannot read, or blocks, while the first transaction is open. It should also confirm that the keys they hand out never repeat.